Enemy AI controllers now come from pools that the game context owns and reaches through the world, not from a shared static store. The human-enemy test world still supplies none of this, so enemies built in tests cannot join a controller, and controllers taken during a test are never returned. The hero target the enemies see must also report whether the hero stands on the floor. Tests also need to run with no hero at all and to spawn subclasses of the human enemy. The fixture should cover all of this so the enemy AI stays testable.

Today the test world derives from object_test::TestWorld and hands the enemies a TestHero through HeroTarget, plus pickups, chapter, alarm and a seeded generator. It has nothing for AI controllers. Its destructor clears enemyOwners, and its comment says the pooled brains are reused afterwards. That assumption fits the old CAIBrain::Create path. CActorHuman::JoinBrain now asks world->AIPools() and calls Create(brainKind, world) on what it gets back. If the world returns nothing, JoinBrain returns 0. So unless the fixture overrides AIPools, every test that puts an enemy into a patrol, hunt, duel or similar controller quietly stops doing so. In the live game the pools sit in the game context. The test world has no game context, so the cleanest fix is to give HumanWorld its own CAIPools member and return its address.

Ownership needs care. Enemies hold pointers into their controllers and call RemoveActor when they leave. The destructor therefore has to clear enemyOwners first and only then call pools.FreeEvery(), the reverse of the order CWorld::Unload now uses. If the order is reversed, an enemy's teardown could touch a controller that has already been freed. The pools must be a member of the world rather than a static, so each test starts clean and one test's leftover controllers cannot leak into the next.

CHeroTarget gains IsOnGround, which the real hero adapter answers from hero->onGround. TestHero needs an override that reads a plain onGround flag. The flag defaults to true so existing tests keep a grounded hero, and a test can set it false to check behaviour that waits for the hero to land. I also want a hasHero switch so HeroTarget can return nullptr. The controllers and enemies probably must tolerate a missing hero, and that path should be reachable without tearing down the hero object. AddHuman becomes a template, defaulting to CActorHuman, so a test can spawn a subclass while keeping the same placement and model setup.

Tests should pin down several things. JoinBrain with a valid kind really attaches a controller drawn from the fixture's pools. The zone kinds, and any kind outside the patrol-to-thrower range, are refused. A join that takes no member sends the controller back to its pool. AttachBrain leaves brain null when AddMember refuses. Destroying the world after enemies have joined controllers must not crash. The new hero-missing and hero-airborne cases each deserve a test of what the controllers do with them.